A page's identity is lost today. It is tied only to its pixels. Two sheets with the same pixels look like one page, and a decode made on arrival is matched by comparing pixels. The cleared-pages path cannot tell which pages the pass already finished. Each page in the strip should have a lasting identity that survives moves, changes when the page is turned, and goes away when it is deleted.

The strip currently holds only images. Anything that needs to recognise a page later compares pixels. The arrival decode is taken by checking the normalized picture against the scanned one. The recovery store rebuilds a strip from images alone. That fails when the same sheet is scanned twice, and it ties identity to content where it should tie it to the page. I'll give each page in StripPages a PageKey, fresh for every append, with an id and a revision. A turn should make the next revision. That way a decode started on the earlier pixels is no longer taken, and a finished mark no longer applies to the rotated image. A move keeps the key, and a delete takes the key with it. appendImage should also accept a key, so restored pages keep theirs.

Other code has to follow: the sheetHeld signal carries the key, ArrivalDecodes start and take by key, decodeImageFile receives the key, and keepClearedPages skips finished pages. In the page-command test, I'll pin down the following. Identical pixels get distinct ids. indexOf tracks a key through a move. A rotation yields second.nextRevision() and clears the finished state. After a delete, indexOf the deleted key returns -1.